The --sweep option accepts ranges whose thresholds the check cannot actually read. A tiny step can even overflow while scaling and print a nonsense negative threshold. Such sweeps should be refused like any other bad range, so that every printed threshold is one the check really applies.

Today sweep_thresholds rejects a text that is not a decimal number, a STEP not above zero, a TO below FROM, and more than 10000 values. Nothing checks the size of the numbers themselves. FROM, TO and STEP are written with the decimals of the most precise of the three, and the check reads a threshold as its digits in one signed 32-bit number. So 2147483648, or a step at that size, slips through. A step with many decimals, such as 100000000:100000000:0.00000000001, scales past 64 bits and prints -84467440.73709551616. The fix is to refuse the sweep when any of the three, written with the common decimals, goes past that limit (at most 21474836.47 with two decimals). Checking only the endpoints is not enough, because the step alone can be too big, as in 0:0:2147483648.

I am updating the comment on the declaration to state the new condition. The --sweep error text in read_options needs to name the limit. While I am there, --fake should refuse a LOW above HIGH, the way the tab does. The tests should cover the overflowing small step, 2147483647:2147483648:1, the oversized step, the reversed fake band 40-10, and a --threshold of 21474836.48. They should also cover --max-price caps with 13 digits or 7 decimals. These last two probably pass already, but they are worth pinning down.